The disk-image file code keeps its own private copies of helpers that the core library already has or should have: splitting a path into folder and name, and writing a whole buffer to a descriptor while retrying after interruptions and short writes. The core file-writing code and the host-folder code each keep yet another copy of the write loop, and the copies already differ in argument types and in how they report errors. I want one shared implementation used everywhere, with the host's error number reported the same way, so that a fix in one place covers every caller.

In the image-file code, `Dossier` and `Base` split a path at the last slash. `Dossier` gives "." for a bare name and "/" for a file at the root, and `Base` gives the part after the slash. `EcritTout` writes an `int64_t` count, skips `EINTR`, and sets `err` to `errno`, or to `EIO` when a write returns zero. The host-folder code has the same loop with a `size_t` count. The core file code has a version in an anonymous namespace that takes no `err` and treats a zero-byte write as progress rather than failure. Three copies have drifted apart, which is exactly the risk I want to remove.

I'll make the core version the single one. I give it the `err` out-parameter and the `k <= 0` check, so a zero write becomes `EIO`. I take it out of the anonymous namespace and declare it in the core files header with a short comment. I delete the host-folder copy and the image-file copy. The two callers inside the core file code, `EcritTemporaire` and `EcritFichierNouveau`, now pass a local `err` they don't yet use. The image file calls it with `size_t(n)`. That cast is fine because the replacement size is a byte count that is never negative, though I should confirm no caller can pass a negative `n`. I choose this over keeping the `int64_t` signature because every other caller already works in `size_t`.

For the path helpers I'll use the text module's `DossierDe` and `NomSansDossier` rather than keep local ones. `DossierDe` has different conventions: it keeps the trailing slash and gives an empty string for a bare name. That means the temporary-file template becomes `DossierDe(cible) + "." + name + ".XXXXXX"` with no extra slash. `NettoieTemporaires` must map the empty case to "." before opening the folder. For a root file the template goes from "//.name" to "/.name", which is only tidier.

One edge case needs care. `SyncDossier(DossierDe(cible))` would open an empty path if `cible` had no slash. `cible` comes from `reel`, which is probably a resolved path and so always has a folder part. Still, I should check that before relying on it, or apply the same "." fallback there. I also want to look over any other callers of the removed host-folder copy to make sure they now reach the shared declaration.

A test should check several things. The temporary file is created beside the image with the ".name.XXXXXX" shape. Leftover temporaries for a relative bare name are cleaned from ".". A replace on a file in the root or a nested folder still ends with the new content. On the write side, a test should check that interrupted and partial writes finish the buffer, and that a failing write reports the host's error number through `err`.